Today the grid can only give the swing-equation derivative one node at a time. An integrator that needs the right-hand side for every node has to call the per-node routine n times, and each call repeats the staleness check and the range check. I want a way to evaluate every node's derivative from the same compact coupling data, with results bit-for-bit identical to the per-node routine, including while lines go out of service. A copied grid, or one whose nodes have been reset, must never evaluate against the wrong node storage.

Right now the grid keeps a private compact copy of the couplings: a vector of `Coupling` records (target node, k, phi) in line-list order, a `couplingStart` offset array, and a plain `couplingsStale` bool set to true in the constructor. `swingEq` rebuilds the copy when it is stale, checks the node index, sums k·sin(θi − θj − φ) over the node's records and combines the result with damping, mechanical power, diagonal power and inverse inertia, all read from `nodes[i]`. Lines out of service stay in with coupling 0, so a NaN angle still reaches the sum.

I want to move that data and the arithmetic into a separate kernel object. The grid then rebuilds it in `rebuildKernel`, hands it out through `swingKernel()`, and `swingEq` becomes a thin wrapper over the kernel's per-node derivative. That way there is one implementation, and whole-grid evaluation gives the same bits. The kernel reads node powers through a pointer to `nodes.data()` at every evaluation, so a change to node power needs no rebuild. The catch is the pointer. `resetNodes` clears and re-reserves the node vector, which may reallocate it, so it has to mark the couplings stale. A default copy of the grid would copy a kernel that still points at the original's nodes. I could write a full copy constructor and assignment for the whole grid, but that is fragile as members get added. Instead I wrap the flag in a small type whose copy and assignment always come out stale, with a default of true. Then the defaulted copy is correct, and the constructor no longer needs to initialise the flag.

Tests should check that the per-node results match a per-record reference bit for bit while lines are taken out of service. They should also cover evaluating on a copied grid and after `resetNodes`, and confirm that an out-of-range index still throws, which is probably std::out_of_range via `throwNodeOutOfRange`.